The end-to-end suite for Zelvar drives the real program against the demo player, but only along the happy path. Nothing checks how Zelvar behaves when the player goes wrong. That covers a player that writes its playlist slowly, hangs, is killed mid-track, or holds 100,000 entries. It also covers Explorer's tray being recreated and Zelvar's own hotkey, settings and language files being replaced with junk. I want end-to-end cases for each of these faults. They should show that Zelvar's window keeps answering within a tight bound, that hotkeys and the icon come back, and that bad files are reported. Each run should report the longest stall it measured.

Today the e2e cases share one running Zelvar and one demo player, and each case moves them into the state it starts from. Every case exercises normal use: menus, hotkeys, closing the player. The only fault work is at the unit level. The player-controller tests cover a hung player, and a new unit case covers a slow playlist write. Nothing confirms that the assembled program keeps its own window responsive when the player misbehaves. Nothing covers Explorer's "TaskbarCreated" restart or garbage in Zelvar's data files either.

The main thing to measure is responsiveness. My plan is a small probe that runs on its own thread. It sends WM_NULL to Zelvar's application window with SendMessageTimeoutW in a loop, about 5 ms apart, and keeps the longest round trip in an atomic. Stop joins the thread and returns that figure. A separate thread is needed because the test thread itself pumps messages and sends control commands to the player, so it cannot time Zelvar's answers from the outside. I'll set the bound at 250 ms. The figure gets printed and recorded with RecordProperty so it appears in the XML report, because a number that only passes or fails tells nobody how close a run came to the bound.

The cases lean on features of the fixture. For the slow write, kSetWriteDelay is 3 s, then entries are added. Passing means the write was requested exactly once, a position request followed it, and the probe stayed under the bound. To check the order I'll add a helper, LoggedInTurn, which looks for `first` and then `then` in the log after a given index. It clamps the start index with std::min so a shorter log cannot index past the end. The 100,000-entry case plays the last entry, waits until Zelvar goes idle, checks that a hotkey still gets through, and then ends the player so the next case starts with sample tracks. For the hung player, another window takes focus first, because under Wine the keyboard goes through the focused window's thread. Then the player hangs for 5 s, three hotkeys are pressed, and the probe runs for the whole hang. For the killed player, the process is opened and terminated. Once it is gone the indicator has to go out, and a restarted player has to have its playlist requested. For the tray, the icon is deleted with Shell_NotifyIconW and "TaskbarCreated" is broadcast, and the icon has to come back.

Wine adds some flakiness. A hotkey pressed just after a track change can be lost while the balloon is showing. So HotkeyReaches presses up to three times and waits half the action timeout each time. A single lost key then doesn't fail a case that is really about something else.

Garbled files need their own Zelvar copy. A second instance next to the shared one would just exit, so this case resets the shared one first. It has to sit after the Exit case, since that case ends the shared program anyway. On the helper side I need a Files::Garbled mode that writes 10 MB of seeded random bytes over HotKeys.dat, Zelvar.dat and Lng\English.lng. I also need StartedUp, pulled out of the readiness check, and DismissMessage, which posts IDOK to the message box. The case reads up to ten messages, waiting for idle after each one. Each message should mention "1 MB", which is probably the size limit Zelvar states. After that the program should be running and fully started with no box left open.

The test also needs shellapi.h, atomic, thread and cstdio, plus UniqueKernelHandle for the process handle and WideToAnsi so a failing message prints readably.